The start dialog can only audit this PC, plus whatever disk the program was started with. A user who wants to inspect a Windows disk image cannot choose one there. The dialog should show which disk will be audited, with "this PC" as the default. It should let the user pick a disk image file to audit as drive C: instead. The file chooser should accept any file, because images are recognised by their content and not by their extension.

This header keeps the desktop UI's Korean text as CP949 byte escapes in named constants, such as the unsaved-changes question. Each constant has a comment giving its meaning. StartInspection already fills the start dialog from SystemInfo, and the progress line names a disk when AuditedDisk is set. Nothing in the dialog lets the user change that disk. I am adding the choice to StartDialogModel as a disk field and a chooseDisk callback. DesktopFlows gets an injectable opener and a ChooseDiskImage step. All of that needs text, and it belongs here beside the other strings rather than inline in the flow code.

I need several strings. One is a label for the dialog row naming the disk to audit, and one is the button text with its ellipsis. Another stands for this PC when no image is chosen, and another is the caption of the open-file dialog. The last is the filter, in the pipe-separated form ending in a double pipe that ChooseOpenFile probably expects, like the other file dialogs. It lists the usual image extensions (img, raw, dd, vhd, vhdx, vmdk, qcow2, E01) and also an all-files entry. The opener decides what it can read, so hiding other files would only get in the way. The dialog view itself probably needs to use the label, button and this-PC text, and that still needs a look.

Tests should show four things. A bad image is reported through Show, and the dialog's disk and name stay as they were. A readable image replaces the disk, computer and result name with the image's own. The progress line then names the chosen disk. Cancelling after a choice calls the opener with an empty path, which puts back the drives the program started with.